When an application is paused with zelkctl pause, the status output still reports it as an ordinary state, for example plain "connected" with an OK exit code. That hides that the watchdog is taking no action. Paused applications should say so in words and report a warning.

Right now StateText gives the flapping prefix plus the plain state text, or just the plain state. AppExitCode returns critical for a not-watched app, OK for connected and not flapping, and warning otherwise. Neither function looks at app.maintenance, so a paused, connected app counts as healthy. I'll put a "maintenance (no action taken); " prefix ahead of PlainStateText and return kStatusWarning when maintenance is set. I keep the underlying state in the text because an operator still wants to know if the app is silent.

Ordering matters. Not-watched stays critical even if it is paused, so that check goes first in AppExitCode. In StateText the maintenance prefix takes the place of the flapping prefix. I'm fine with that, since the exit code is a warning either way. The header comment on AppExitCode needs to mention maintenance. Tests should cover a paused connected app, a paused silent app, and a snapshot file read back with the warning and the maintenance text.